On the dedicated server, a chat line sent with eight players connected does not fully arrive. Each line goes out twice to every player, and the outgoing queue holds only eight datagrams, so the second copies are dropped. Every player should receive both copies.

Today every datagram the session builds goes through queue_datagram. That function reserves a slot in s.outgoing, and when the queue is full the datagram is dropped before anything is encoded. The dedicated server drains the queue later in send_queued. Relaying one chat line twice to eight players means sixteen datagrams, while the queue holds eight. So one relay overflows it, and half the copies never reach the socket.

Enlarging the queue would only move the limit. The dedicated server can write to its UDP socket immediately, so I'll let a host give the session a direct sender: a function pointer plus a context, with one send_buffer of MAX_DATAGRAM bytes to encode into. If the pointer is set, queue_datagram encodes into that buffer and hands it over at once, bypassing the queue. If it is null, the tutorial keeps using the queue as it does now. The buffer can be reused because each datagram is sent before the next one is built.

start_server needs to install the sender after the sockets open. A session test should set a collecting sender, join eight players, chat once, and check all sixteen relays in address order with the queue still empty.